When I point the viewer at a folder or file and it fails to start, all I get is the old message box ("Unable to initialize DirectDraw and load object data!") or "Error loading zone!" when I press Space. Nothing says which file is at fault or what is wrong with it. When a path is given, the viewer should print one line on standard error naming the file and the problem, in the same words `karst-gff check` uses. A run without a path should print nothing extra. The message boxes should stay exactly as they are.

Today `StartViewer` writes to standard error in only one case: a named folder that has no region files, through `NoRegionFilesLine`. Everything after that point is silent. The object library is found with `platform::LocateFile`, or the path falls back to the name as spelt. Then `LoadObjects` and `LoadZone` are joined into a single `ready` flag, so a missing library, a damaged library, a bad first region and a display that rejects the palette all end in the same message box. `StepTo` is just as quiet. When Backspace or Space reaches a region that fails to load, it shows `kZoneFailed` and destroys the window without saying why.

The cause is that the viewer never asks what went wrong. It only learns that a load returned failure. The file-checking side probably already knows how to describe a bad container, a missing PAL chunk or a short MAP. So I plan to reuse `RegionProblem`, `LibraryProblem` and `FileProblemLine` from `data/file_problems.h` rather than write new wording. That keeps the viewer's lines identical to `karst-gff check`. Doing this inside `LoadObjects` or `LoadZone` would tie display code to stderr, so I keep it in the start-up and stepping code.

I can then split the library load from the zone load. If the library cannot be located, the line is `NoObjectLibraryLine` for the folder. If it is located but does not load, the line is `FileProblemLine` with `LibraryProblem`. That gives "not a GFF container…" or "no BMP frame set", followed by the "the viewer cannot start (…)" suffix quoting the box text. A failing region goes through a small `SayWhyRegionFailed`. If `RegionProblem` finds nothing wrong with the file, the blame falls on the display: "the display could not take its palette or tiles". `StepTo` needs to know whether a path was given, so `app.namedFolder` is set from `start.namedFolder` and kept on the app. The box text and the window teardown stay as they are.

There are edge cases. A library that is absent and one that is present but broken must give different lines. A region file that the checker finds valid but the display cannot take has to say so, not print an empty problem. The folder in the expected text is the world path itself, with the trailing slash, so the test swaps a "DIR/" placeholder for `world.path()`. The start-point work also brings a missing named file. That path should skip the region search and print `MissingFileLine` instead of the no-regions line.

For the tests I want one table-driven case in `StartUpTest` covering the following:
- no library
- a library that is not a container
- a library without bitmaps
- a region without a palette
- a region with a 100-byte MAP, short of the 12288 bytes of a 128 x 96 map
- `CreatePalette` failed through `platform::FailCall`, with the test world's default first region probably being valid

Each case runs twice, with and without `namedFolder`. The check is that stderr is exactly the expected line when named and empty otherwise. `RunViewer` still returns 0, and `ExpectStartUpFailure` confirms the boxes are unchanged.

A second test starts on a good region with a plain-text `RGN02.GFF` beside it. It presses Space and checks three things: the not-a-container line ending in "the region would not load", a single "Error loading zone!" box, and that the message loop ends with 0.